When the host's transport stops, the editor's on-screen keyboard keeps showing notes, and it has no way of learning that playback ended. Stopping the transport should make the keyboard let go of its held notes so the display does not leave keys stuck down.

DeviceEvent is the message type the controller posts to the editor. Its Kind enum already covers pageSelect at 0x21, hostValue at 0x30, and noteOn and noteOff, and each kind has a static constexpr factory built on make. Nothing in it tells the editor that the host stopped. The processor's updateHostPosition currently returns early as soon as it gets a position, which leaves no single point where the previous and current play state can be compared. I am adding a kind, transportStop, at the free code 0x22 with no index or value, plus a transportStopped() factory. Posting it through controller.postEvent keeps the change on the same route the other events use, and it saves the audio thread from having to reach into the UI.

On the processor side, I record wasPlaying, reset the position to default, then overwrite it from the playhead. The event is posted only on a playing-to-not-playing edge. That means a missing playhead also counts as a stop. A test should post the event exactly once per stop and never while the transport is idle. Whatever consumes the event on the editor side still needs checking, so that it actually releases the keyboard's notes.